British spellings such as ARMOUR, COLOURED, CENTRES, FAVOURS, DREAMT and CHEQUES are not in the generated dictionary. Today it holds only WordNet lemmas, the inflections read from the American SCOWL list, and our own extra rows, so these words are refused on the board. Players who spell the British way expect them to count. Each British spelling should be accepted, and its entry should say which American word it spells and carry that word's meanings. Names that only look like spelling variants, such as CHARTRES, MARSHALL and CORNELL, must still be refused.

writeDictionary gathers words from wn.senses, from inflections, and from ours (only those in neither of the first two), then sorts them. For each word it writes rows from WordNet senses, inflection rows and our own meanings, all keyed by the lower-case word. A British form has none of these keys, so it never becomes a row. I want writeDictionary to take a BritishPairs map from each British spelling to its American counterpart. I add every key to the word list and reserve room for them.

I pull the per-word body into a writeMeanings lambda taking a lookup key and the upper-case word to print. A British word gets one row "British spelling of " plus the upper-cased American word. Then writeMeanings runs with the American key but writes under the British upper form, so the meanings come over without the entries being copied. Other words go through unchanged with their own key. The British keys are pushed without the duplicate check that ours uses, so the builder of BritishPairs probably has to exclude words that are already WordNet lemmas or inflections. Otherwise a word could appear twice after sorting, and the American lookup would hide its own rows. That needs a look where the pairs are built, along with the caller's new argument.

readWordList now adds one list to a given WordList, so, with both lists read into one, ARMOUR and LOUVRE, which are capitalised in the American list but lower case in the British one, stop counting as proper nouns. Tests should accept ARMOUR, COLOURED, CENTRES, FAVOURS, DREAMT, CHEQUES and LOUVRE. They should refuse CHARTRES, MARSHALL and CORNELL, which a mechanical spelling rule would wrongly map to words.